When audio stops, the EQ panel's spectrum analyser falls to its floor and then stays there, but every refresh tick that brings new frames still copies the whole 2048-sample window and runs an analysis on it. That happens even though the result cannot change. A silent, settled plot should cost nothing beyond noticing the new frames. What is drawn must stay identical, tick for tick, to analysing every new window, and a single loud frame must wake it at once. The per-bin level calculation on loud windows should also get cheaper.

Today `takeNewFrames` only says whether the ring's write index moved. On every move the panel reads the full window and calls `analyse`. For a quiet window, `analyse` already skips the transform: it scans the peak and, if no bin could reach the floor, steps each bin toward `floorDb` by `fall`. Even so, the window copy, the peak scan and the per-bin decay run on every tick, forever. For loud windows, each bin costs a `sqrt` and a `log10`.

The decay `bin += (floorDb - bin) * fall` approaches the floor and eventually stops changing the float at all. So "done" has to mean that no bin changed value, not that the step is small. I'll record that as `atRest` per spectrum, using a `bin != before` check in the quiet branch, and clear it after any transform. The other half is knowing, without rereading 2048 samples, that the newest `size` frames are all quiet. `takeNewFrames` will return how far the index moved. It uses unsigned subtraction so the count survives the wrap of the running index, is clamped to `size`, and is `size` on the first call. `noteNewFrames` then looks only at the fresh frames. If all are quiet it adds them to `quietFrames`, capped at `size`. Otherwise it restarts the count from the trailing quiet run. `wouldStayPut` needs both conditions.

Testing left and right separately is stricter than testing the mix, which the header relies on to cover any mix or side of the channels. I still need to check that the panel's side signal is formed so that this bound holds. A sample that is not a finite number fails the comparison and so counts as loud. That is conservative: it only forces a real analysis, where `analyse` drops it anyway. In the panel, skipping must also depend on `spectrumValid` and on the split mode being unchanged. When split, both spectra must be at rest. When the panel does analyse, it must reread the full window ending at the same index. That is why the fresh-only read and the full read both take `end`.

For the loud path, working in power avoids the `sqrt`. I'll replace `log10` with `powerToDb`. It splits the float into exponent and mantissa, folds the mantissa into [sqrt ½, sqrt 2), and uses the atanh series to t^9, in plain arithmetic the compiler can vectorise. A power that is zero, negative, infinite or NaN becomes 0 and is then raised to 1e-30, so the exponent trick always sees a normal number, and the result still clamps to the floor. I'll also split level computation and smoothing into separate loops, with a `levels` buffer, so the first loop stays straight. `floorGain` moves to file scope, shared by `isQuiet` and `frameIsQuiet`. While in the panel's refresh, I'll cache the band label colour instead of reading it back with `findColour` every tick.

An `analyses` counter exposed as `analysisCount` lets a test prove that work actually stopped. `powerToDb` claims 2e-5 dB against the exact value, which is worth checking across a wide range of powers.

The test should drive the panel beside a reference `ScopeSpectrum` that analyses every new window. The shown spectrum must equal the reference exactly on every tick of the fall. Analysis must stop within a bounded number of ticks, with bins at the floor. Twenty more silent ticks must add no analyses and no repaints. A short click inside silence must trigger an analysis and a repaint. The existing `takeNewFrames` test gains a check that the move across the index wrap is counted as 0x11.